The archive writer and the archive reader each keep a private copy of the same layout numbers: the type and entry record sizes and the widths of the name and extension fields. If one copy is edited and the other is not, the writer would produce archives the reader misreads. I want the record sizes and field widths defined once, alongside the archive's public declarations, so every piece of code that builds or lists archives agrees by construction.

The builder file and the listing file each begin with the same four anonymous-namespace constants: kTypeRecordSize 12, kEntryRecordSize 17, kNameField 9 and kExtField 4. The builder uses the name and extension widths in three places. It uses them when WriteTable writes each entry's name field, when BuildArc derives nameLimit and extLimit (one less than the field unless allowLongNames is set), and when it writes each type record's extension. The lister uses all four to step through type records and entry tables and to bound its GetField reads. Nothing ties the two copies together. The builder doesn't even use its own copies of the record sizes.

I'll put the four values once in the archive header, next to ArcEntrySource. They get an Arc prefix (kArcTypeRecordSize, kArcEntryRecordSize, kArcNameField, kArcExtField) because they now live in the kit namespace, and I'll add a comment saying the field widths include the NUL. I'll delete the local copies in both files and point every use at the shared names. kGapFill stays local because only the builder needs it. The values don't change, so the bytes the builder writes and the limits it enforces stay the same. The lister's bounds checks also stay the same. Existing build-then-list round-trip tests should still pass without edits. A useful extra test would pin the layout by checking that a one-type archive with one entry has its entry table 4 plus kArcTypeRecordSize bytes in. I should still grep the project for other hard-coded 9, 4, 12 or 17 tied to archive records and move them onto the shared constants.